Two spots in the game controller break the file's usual formatting. The save-result branch in CompleteLevel puts each statement on the same line as its `if` and `else`. The Space and Other cases in FormKeyDown are spread over several lines. The file should read consistently, and behaviour should not change.

In CompleteLevel, the lambda passed to WithGravityHeld chooses between ShowFailure(saveError) and host_.ShowMessage(GameMessage::NextLevel). Both branches sit on one line each, which is cramped and hides the else. I want each branch body on its own indented line under the `if` and the `else`. In FormKeyDown the opposite is true: the Space case, which only calls host_.ClickPauseButton() and breaks, and the empty Other case each take several lines. Those are trivial one-action cases, so I fold each onto a single line with its break. Multi-statement cases like the hard-drop one keep their longer layout.

This is formatting only. The control flow, the break placement and the trailing RepaintWell check stay exactly as they are. No test needs to change, but the existing tests should still pass unchanged, and a build is enough to confirm it.